When a digest list is given as a file rather than a folder, the program maps the file into memory and reads it from there. If another process truncates or replaces-by-shortening that file while we are parsing it, touching the vanished pages kills the whole program with SIGBUS instead of reporting anything. A list file that shrinks under us should never crash the tool. Instead it should read the bytes the file actually has, or fail with a normal error message. The list-file path needs to be robust to concurrent modification, even at some cost in peak memory.

Today `ListFileBytes` opens the argument with `O_PATH`, checks through `fstat` that it is a regular file, reopens it through `/proc/self/fd/N` for reading, and then, when `st_size` is positive, hands it to `ListBytes::Map`. That maps the file `MAP_PRIVATE`, advises `MADV_SEQUENTIAL`, and exposes a `string_view` over the mapping. Parsing in `ReadListInput` gets a callback that calls `Passed(offset)`, which drops the pages already consumed with `MADV_DONTNEED`. Only when the size is zero, as for /proc files, or when mmap fails, does it fall back to reading the whole file into a `std::string`.

The mapping is sized from the `st_size` seen at open time. `MAP_PRIVATE` does not snapshot the file. Any page not yet faulted in, and any page dropped with `MADV_DONTNEED`, is read back from the file when touched. If the file is truncated below that size, touching a page wholly beyond the new end raises SIGBUS. The `Passed` trick makes this more likely, not less: the pages it gives back are exactly the ones that must be re-faulted from a file that may have changed. No error value can come out of that path. The process just dies.

I could try to keep the mapping and install a SIGBUS handler with sigsetjmp around the parse. That is fragile, it is process-global, and it interacts badly with any threads the jobs run. Locking the file does not help either, since nothing forces the other writer to respect the lock. Copying with `MAP_POPULATE` still leaves the window open. The straightforward fix is to always take the read path that already exists. It reads into a buffer sized `st_size + 1`, keeps reading past that if the file grew, and resizes to what was actually filled when `read` returns 0. A file that shrinks just yields fewer bytes, and the parser then judges that content on its merits. The cost is holding the whole list in memory at once instead of page by page, which I accept.

So `ListBytes` goes away entirely, along with `<sys/mman.h>`. `ListFileBytes` returns `Outcome<std::optional<std::string>>`, and the early-out for non-regular files returns an empty optional of that type. In `main`, the `bytes` variable and the writeList branch take the new type, and `ReadListInput` is called with `**bytes` (converted to a view) and without the offset callback. `ReadListInput` probably has that callback as a parameter. I still need to look at its declaration and remove the parameter, or give it a default, along with whatever calls it in the parser, and check other callers and tests that pass one. The comment above `ListFileBytes` should say why the bytes are read and not mapped, so nobody reintroduces mmap later.

Some edge cases to keep. A zero-size /proc file still reads correctly, since the buffer starts at one byte and grows. A file that grows during reading is read to its end, as before. Read errors other than the retry case still surface as a `Failure` carrying errno, and `main` turns that into the "original/comparison list ... :" message.

A test should shrink the list file while it is being parsed, or simply truncate it between open and read if I can inject a hook. It should assert that the program exits through `Fail` or succeeds on the shorter content, never by a signal. Tests that parse a normal list file and a zero-sized /proc-style file should keep producing identical results.